When a search result is opened in Tamsel, the window shows the folder that holds the found file, but the file itself is not picked out. The user then has to look for it again in a long listing. Also, each search result starts a new Tamsel window with its own tree, even when one is already running. Opening a result should show its folder with the found entry selected and scrolled into view. If Tamsel is already running, that window should come to the front and show the result.

Today SelectOnStart either goes to a live folder with goToFolder and returns, or turns on the cached view through SelectCachedPath and shows an error if nothing holds the path. It takes no entry name, so even if the searcher passed the found name along, nothing would select it. The listing fills in later, probably asynchronously, so I can't select the row right after navigating. The row may not exist yet. I'll remember the name as a pending entry, try it once right away for an already-filled list, and try again whenever the list model reports inserted rows. That means connecting rowsInserted in buildFrame.

There's a trap: if the user or another request moves to a different folder before the listing arrives, a later insert could select a same-named entry in the wrong folder. So I'll record m_shownNode together with the name and drop the pending entry once the shown node differs. Names compare case-insensitively against each item's Caption, since Windows paths ignore case. The cached failure path must still return early so it never queues an entry. A successful cached selection and a live goToFolder both fall through to the entry selection. The new item parameter defaults to empty so existing callers keep working.

For the running-instance case, ShowRequested restores a minimized window, raises and activates it, and then reuses SelectOnStart. The start-up code and the hand-over mechanism live elsewhere, along with the searcher passing the bare entry name. Tests should pin down three things: the entry gets selected when rows arrive after navigation; a name differing only in case matches; and a pending entry is discarded when another folder is shown before it appears.